The progress record used by the bitmap routines is being renamed: its callback member becomes `fnc` and its per-row percentage factor becomes `per1`. The old names `OnProgress` and `Step` go away. Callers must use the new names, as the dithering and rotation tests already do with `rec.fnc`. The 1-bit dithering and 1-bit expansion routines still use the old step member, so they must move to the new name. The percentages they report to the callback must not change.

DitherTo1Bit and Expand1BitBitmap share one progress pattern. Before the row loop, each stores 100 / (h + 0.5) in a member of the TRVProgressRec. After each row y, each calls progress.Report with the truncated value of (y + 1) times that member. The member is currently named Step. Once the record's field is renamed to per1, these two functions stop compiling. The callback rename from OnProgress to fnc does not affect this file, because neither function touches the callback directly. It only reaches it through Report.

The fix is a plain rename of the factor member in both the assignment and the Report argument, in both functions. I could compute the factor in a local variable instead and avoid the member entirely. But these routines deliberately store it on the record, probably so other code or Report can see it. Keeping the member and renaming it preserves that. The arithmetic stays the same: the + 0.5 in the denominator keeps the last row under 100, and Trunc with the int32_t cast is unchanged. Expand1BitBitmap still returns early, before setting per1, for non-1-bit sources or empty sizes. Any other file that reads Step or assigns OnProgress still needs a look, including the TRVProgressRec definition and the rotation code.

The tests that now assign rec.fnc pin most of this down. The ordered-dither test collects reported percentages while dithering a white 16×16 image. The rotation test expects the first reported value to be 0. A useful extra check is that the dither and expand reports never decrease and stay below 100 on the last row.